A dark frame is applied to any picture of the same size, whatever its bit depth. After taking a 16-bit FITS dark, opening an 8- or 24-bit BMP of the same size subtracts the dark from it. Every pixel falls below the dark and ends up at the dark's minimum of 1000, so the picture is ruined. A dark should only correct pictures of its own depth. Other pictures should open unchanged, with a notice, and the stored darks should stay for later pictures of the right depth. A new dark of another depth should start a fresh dark frame instead of being averaged into the old one.

Today the dark correction seems to check only that a picture's size matches the stored dark. A 16-bit FITS dark full of 1000s therefore gets subtracted from a BMP whose values are at most 255, or at most 765 summed over red, green and blue. The corrected value then falls to the dark's minimum. Size is not enough: a dark only means something for pictures whose values are on the same scale as the ones it was taken from. Adding a new dark seems to average it into the stored ones just as blindly, so an 8-bit dark would be mixed with 16-bit ones.

I plan to keep the bit depth the dark was taken at next to the dark itself. The open path will compare it with the depth of the picture being loaded. If they differ, the picture is shown as it is, with a message that the bit depth differs and dark correction is skipped. The darks stay untouched. An easier option would be to clear the darks as soon as a picture of another depth arrives. I reject it, because a user who glances at a BMP between FITS exposures would lose a dark that can take many frames to build up. Scaling the dark to the other depth is not an option either, since the values would not correspond.

The same comparison matters when a new dark is added. If the stored darks have another depth, averaging makes no sense, so I start the dark frame again. The new frame becomes the only dark, m_nDarks goes back to 1, and the user gets a notice naming the different depth. I still need to check where m_nDarkMin is computed, so that it follows the fresh dark too, and that clearing the darks also resets the stored depth.

There are some edge cases. Both 8-bit and 24-bit BMPs differ from a 16-bit dark, and a 24-bit picture holds the sum of its channels in m_anPix, so both must be exercised. A FITS picture's rows start at 1, so a 40×30 FITS dark gives m_nHeight 31. The BMP has to be 40×31 for the sizes to match and for only the depth to differ. The last row, y = 30, is worth checking.

The test takes a FITS dark, then opens a 24-bit and an 8-bit BMP. For each it expects the bit-depth message, pixel values left unchanged at a few points including two opposite corners, and m_nDarks still 1. A FITS light of 5000 afterwards must come out as 5000 − 1000 + m_nDarkMin, which shows the dark survived. Finally an 8-bit dark of constant 7 must trigger the other-depth notice, leave exactly one dark, and store 7.